A race held by day still loads the star map, the biggest sky picture, even though the stars never show during it. The map should load only once stars first appear, and stay loaded after that. Day races should not pay its memory and loading cost.

Right now `RaceSky::create` builds the starfield with `createStarfield` and leaves its sphere visible until the sky system's first frame update. That update probably hides or shows the stars by the sun's position. The starfield is about to defer binding its texture: `followCamera` will bind it only when the entity is visible. But a view may be drawn before the first update has placed the sun. The freshly created, visible sphere would then trigger the load in a daytime race anyway.

So I hide the starfield's node right after creating it, before the first update. `setVisible(false)` on the node also hides the attached entity, and the sky's update then decides. I keep `Starfield` itself generic rather than changing its default visibility, because hiding it until the sun is known is this race's concern. A night race still works: the first update shows the stars and the next `followCamera` binds the map. The test should pin down several things. The stars must be hidden straight after creation. The texture must not be loaded at ten o'clock or noon. It must load at midnight, and stay loaded the morning after.